Placing a double lesson writes the subject straight into the two cells. It refreshes the teacher only when a document is attached, and it never updates the school's record of which teacher is busy when. After automatic placement that record is stale, so clash and quality figures can come out wrong. Every placement should keep it consistent.

Today PlaceDoubleLesson finds the best starting row and sets the lesson on each of the two cells with cell.SetLesson. It marks each cell doubleLesson and then calls document->UpdateTeacherOfCell only if a document pointer exists. Nothing moves the teacher's slot in the school's occupancy. The same bypass appears in CGradeScheduler::PlaceNextCandidate and in the test's Scramble helper. The school now has SetCell, which records the old lesson and teacher, applies the new lesson and lock, moves occupancy when the teacher changes, and re-files the teacher when either changed. So the table should take the CSchool by reference and go through it instead of its own document pointer.

I pass cell.Locked() so a locked cell stays locked, and I set doubleLesson after the call. The caller in PlaceCoreSubjectPair has to pass school. A test should scramble cells, place pairs, and check that the measured quality equals a direct count.